The conversation rows in the chat drawer only work with a mouse. Keyboard users cannot reach them or open them, and screen readers find nothing to name. Each row should be focusable and announced as a list item carrying its title, with the current conversation marked as selected. Space or Return should open a row the way a click does. The row's edit, delete and save icons need spoken names too.

DrawerConversationItem is a plain QWidget today. It uses Qt::ClickFocus so that a click pulls focus out of a title field being edited, which saves the title. It opens conversations through its own mouse handling, so it has no keyboard activation and no accessible role or name. InkWell probably already gives keyboard activation, a role, a label and a selected state. The gallery, knowledge-base and assistant cards are moving onto InkWell in the same way, so I rebase this row on it rather than hand-roll a QAccessibleInterface. That means calling InkWell({}, parent), switching to StrongFocus, setting the ListItem role, and setting the label to shownTitle. The row is marked selected when it is current. Its tap opens the chat only when the row is not already current.

I override mousePressEvent, which the header needs to declare, so the row keeps taking focus on click. That preserves the rule that clicking the row ends editing and saves. The decorative icon gets NoFocus and the Graphic role. The eventFilter has to chain to InkWell. Tests should cover three things: Return on a non-current row calls clickConversation; Return on the current row does nothing; and the accessible name is the shown title.